BoardShading still offers a Gaussian edge-grey shading whose profile is far narrower than a pixel. Sampled at pixel centres, it gives staircase costs in the camera parameters, and the area-averaged shading already replaces it. Retire the old shading, its test and its documentation, so nothing can build on it.

Today BoardShading::EdgeGrey weights each square's colour with G = 0.5 exp(-(0.5 - m)^2 / 0.0001), where 0.5 - m is the distance to the nearest edge. That gives 127.5 on an edge and stays within 5 of the square's colour beyond about 0.018 squares. The header comment admits the profile is much narrower than a pixel. An image sampled from it at pixel centres changes only where an edge crosses a centre, so difference quotients come out zero or huge. The pixel-area averaging was added precisely to replace it, and nothing that matters should need it now. I'll still search the project for remaining callers before deleting it.

Rather than keep it around as a documented curiosity, I'm removing the declaration, the definition and the EdgeGrey test. I'm also rewriting the header comment so it motivates the area averaging without referring back to the Gaussian profile. SquareColour stays, and so do the AreaOracle-based tests of the averaged grey, which still pin down the behaviour that counts.